Right now, getting per-frame power from raw acquisition bytes takes two passes: first decode the interleaved frames into re/im, then run a second pass over them to compute power. That second walk over memory costs time in a hot path. I want one routine that decodes and computes power together, with results bit-identical to the two-pass way, in every supported layout.

Today decodeFrames turns raw bytes into int16 re and im for each channel-count and sample-width layout, and computePower then makes a separate pass. For each pair it forms re^2 + im^2 as a uint32 and converts the upper and lower 16 bits separately to single. That keeps one rounding, exactly as converting the exact value would. I am moving that expression into powerOf so the fused routine and computePower share one definition. Then I add decodeFramesWithPower, which writes re, im and power in one pass. For the common 2-channel, 2-byte layout it gets an SSE2 path on little-endian targets. There _mm_madd_epi16 of each pair with itself gives the sum. The case of two -32768 values sums to 2^31, wraps in 32 bits, and still converts the same way. The other layouts, and any frames left over after groups of eight, go through the scalar path.

The test must show exact equality against decodeFrames followed by computePower, covering re, im and power, not approximate power. I use random bytes so that -32768 and other extremes turn up. Frame counts of 250000 + channels + width avoid multiples of eight, so the tail loop runs. Every layout in rows is covered.